Punch times are only ever read as minutes after midnight, and the seconds are dropped. When several punches fall within the same minute of a day, nothing tells them apart, so their order is lost. The seconds should be readable too, so a day's punches can be ordered where minutes tie.

Today recordMinutes parses "HH:NN" with an optional ":SS". It checks that the seconds are two digits in range and that the text ends there, then throws them away and returns hours * 60 + minutes. The punch index needs a finer key to order a day's records when the minutes are equal, and that information is being discarded at parse time.

I'll move the parsing into recordSeconds, which keeps the same validation, treats a missing seconds part as 0, and returns (hours * 60 + minutes) * 60 + seconds. recordMinutes then becomes a thin wrapper. It passes -1 through and otherwise divides by 60, so the seconds are still truncated, not rounded, and existing callers see no difference. This is better than parsing twice or adding a flag. The header needs a declaration. Tests should cover a time with seconds, the same time with no seconds reading as ":00", a bad seconds field giving -1 from both functions, and truncation such as 59 seconds staying in the same minute.